The scripted fake platform that the window tests run on has grown wordy. Its header repeats includes that it probably already gets from the platform interface. It spreads one-line declarations over several lines and carries long comments. The made-up system description it reports is filled in field by field in the constructor, far from the member it describes. I want the fake to read compactly, with each default visible where the member is declared. The tests must behave exactly as before: the same scripted answers, the same recorded history and the same system values.

Right now FakePlatform's header includes QString, QStringList, optional and vector itself. It declares Text and Caption, and Prompts and Beeps, on separate lines. It also carries long comments on OneMessage, Settings and the answer scripts. The constructor sets SettingsFile to a file in the private temporary folder, and it also sets the ten fields of System one by one: 8 GiB total, 4 GiB available, type 686, two processors, mask 3, revision 7, "Test CPU", "Linux 6.1" and 1920 by 1080. None of this is wrong. It is just more text than the fake needs, and the values a test reads from System sit in the .cpp instead of next to the member.

I will give System a brace initializer in the header with the same ten values and reduce the constructor to the one line that still needs the temporary folder, the SettingsFile path. The catch is that aggregate initialization is positional. The order must match SystemInfo's declaration exactly: TotalMemory, AvailableMemory, ProcessorType, ProcessorCount, ProcessorMask, ProcessorRevision, ProcessorModel, SystemName, ScreenWidth, ScreenHeight. I still need to check that order in ui/Platform.h. I also need to check that SystemInfo stays an aggregate with no constructor and that no narrowing slips in. The alternative, designated initializers, would be self-checking, but they also demand declaration order and read longer. I also drop the includes on the bet that Platform.h brings QString, QStringList, optional, vector and cstdint, since its virtuals already use those types. That needs confirming by building the header on its own.

The comments mostly get folded into shorter ones; the "What happened." heading is deleted. The script comment now says once that answers come from the front, that an empty script fails the test, and that "nothing" means Cancel. That covers FileAnswers, IntegerAnswers and PrintAnswers without a note on each. PrintAnswers keeps the note that an answer is a PDF file to print into.

In the .cpp, Next moves out of the anonymous namespace and becomes a static template, with the same effect. SetUpPrinter no longer sets the output format explicitly. It sets the file name and returns whether there was an answer, relying on QPrinter switching to PDF for a name ending in .pdf. That is an edge case: a scripted name without that suffix would no longer produce a PDF, so the tests' print answers have to end in .pdf. The data-exchange suite and MainWindowFixture get the same tidying: static helpers instead of an anonymous namespace, and shorter comments. In RecentPaths the null check on the OpenRecent1 menu goes away, so a missing menu would crash there instead of returning a marker path. I should make sure no test relies on that marker.

No test should need editing. The whole window suite passing unchanged is the main evidence. Beyond that, a check that reads System through the fake and compares all ten fields to the values above would catch a misordered initializer. A print test that opens the written file as a PDF would pin down the SetUpPrinter change.